The CP932 table test, which checks that every UTF-16 unit encodes as iconv encodes it, trips the static analysis run the project is being cleaned up for. It should pass that analysis while still checking exactly what it checks today.

Today the test builds the iconv result into a std::optional<unsigned>. It assigns zero when the encoder gives non-empty output and then shifts each byte in through *expected inside the loop. An unchecked-optional-access style check probably cannot see that expected was just set, so it flags those dereferences. The comparison with unitToCp932 also wraps the actual value back into an optional just to compare. I could sprinkle NOLINT, as the iconv_open check elsewhere does, but here the optional carries nothing a plain sentinel cannot. I'll use a long that starts at -1 for "refused" and 0 when there is output, and fold the bytes from bytes.output.value_or(""). The actual side then becomes long{*actual} or -1, with that dereference guarded right in the ternary.

Edge cases: output that is present but empty must still count as refused. It does, because the start value is -1 and the loop has nothing to fold. A refused unit and a unit that encodes to bytes must never compare equal. That holds because any folded byte value is non-negative. Encoded sequences are short, so they fit in a long without overflow. The mismatch count, the cap of ten failure messages and the final EXPECT_EQ stay as they are, so the test still fails on the same units. I should still run the analysis on this file to confirm it is quiet.